Lines the settlement holds, which it cannot tell from settled ones, are matched against card charges as if they were ordinary trip log records. A held line with no charge then shows up as a difference in its file. It should be no difference alone, since it is a tap charged again or a copy. It should still cover a charge that no other record pairs with.

Today FeeMatching keeps, per FeeRecord, a pair of vectors: the cards that charged it and the files that logged it. unpaired() books each charge past the number of file records to its card, and each file record past the number of charges to its file. The reader calls logged() for every record, held or not. So a held line that nothing charged counts against its file, and a held copy of a settled line makes the settled line look doubly logged. The cause is that held records are counted as logged ones, when they should only be allowed to absorb a surplus charge.

I will give each record a Sources struct with cards, files and a held count. A new held() method raises the count, and the reader calls it instead of logged() when a stretch holds the line. The paired count becomes the smaller of the number of charges and files plus held. The file surplus still compares files with cards alone, so held records never add a file difference. Adding held to files was the tempting shortcut, but it would report held-only surplus by file. Tests should check three cases: a held record with no charge leaves nothing unpaired; one charge with one held record leaves nothing on the card; two charges with one held record leave the second card unpaired.